Reading the trial ledger from a store that was last opened for writing by an older tracker, and is now opened read-only, fails or shows wrong pruning counts. That store has no pruning table, and its evaluation tables may lack the errored-trial mark. A reader should still get a sensible count of rows pruned per scope, worked out from the ledger's trials less the evaluation rows present, and never a negative count.

Today ensure_trial_pruning creates the pruning table. If the table is new and the ledger already existed, it counts the evaluations in one pass, subtracts them from each scope's trials, and writes those counts straight into the table. That computation is locked inside the writer path. The ledger query always LEFT JOINs the pruning table, so a read-only store that lacks it cannot be read. I want the read side to reuse the same counting without writing anything. So I'm pulling the counting loop out into pruned_rows_from_ledger, which returns ScopeCounts. I'm moving the ScopeCounts alias to the header so callers and PrunedRows::counts_ share it. ensure_trial_pruning then only creates the table and, when it did not exist but the ledger did, writes the computed counts. The check-then-create order and the conditions stay as they are.

On the read side, the query checks whether the pruning table exists. If it does, it keeps the join. If it doesn't, it selects 0 and patches each row from the computed counts, clamping to zero because rows written behind the tracker's back can make a scope negative. The errored-trial condition likewise has to fall back to failure_reason alone when trial_errored is missing. Tests should pin down three things: the old-store read path returns the derived counts, a negative scope reads as 0, and the writer still seeds the table only once.